Converting a NAME makes the same filesystem lookups many times over. Each output name is checked for a folder and then opened just to learn if it is read-only, and each input is stat'ed again for every output. Each name should be looked up once, without opening old outputs, and the refusals should stay the same.

Right now `check_old_file` takes a name and asks `file_kind` whether it is a folder. It then opens the old file with `open_existing_file` only to read `read_only`, and closes it again. Before that, `convert_name` calls `is_same_named_file` for each output against `plan.input` and against every added input, and that call stats both names each time. So the input names are stat'ed again for every base and format. I want one lookup per name that returns its kind, folder flag, read-only flag and device/inode. Inputs get looked up once before the loop. Each output gets looked up once, and that same state feeds both the overwrite comparison and `check_old_file`. The `check_old_file` signature then takes the state, and the `folders.h` include is no longer needed.

I could cache lookups inside `OutputSet` by name. Passing the state in is simpler and keeps `OutputSet` free of path logic.

There are edge cases. A dangling link or a missing name must never count as the same file, and it is neither a folder nor read-only. Read-only applies only to regular files. The Windows side needs its own `name_state` that reads the read-only attribute, and that still needs a look. Tests should cover these cases:
- An output that is a folder is refused.
- A read-only old output is refused with the same message.
- An output reached through a link to the input is refused as overwriting.
- A dangling-link output is not refused by these checks.